The editor view has no simulation state. When a simulation starts, clicks in the diagram still drive editing gestures. Fresh results from the running simulation do not redraw the views, and when the simulation thread ends the view never returns to editing.

Separately, a new diagram that lays itself out from its own window takes its first undo level before the delayed layout has run. Undoing back to that level then shows a diagram the user never saw.

Both should behave as the user expects.

Right now the constructor registers handlers for placing, segment drag, window resize and rubber band, but nothing for `EditMode::simulation`. `OnCommand` ignores the two messages the simulation posts, 113 (results ready) and 112 (thread ended). To enter simulation I abort any gesture first, so whatever it changed is put back before clicks change meaning. Then I clear the selection, set `m_bSimulating`, switch to the simulation mode handler, show the arrow cursor and invalidate. Whether `m_bSimulating` is already declared needs a look.

Leaving simulation clears the flag but only drops to idle if the mode is still simulation, so it does not clobber a mode that took over in between. For results I call `UpdateAllViews` rather than a local invalidate. The logic view and the emulation view should probably both repaint from the document's new states.

For layout, `OnTimer` kills the layout timer and runs `InitialLayout` only if `m_bLaidOut` is false. I could have the caller invoke `InitialLayout` directly, but that could lay the diagram out twice. So the new entry point checks the same flag. That relies on `InitialLayout` setting `m_bLaidOut`, which I still need to confirm, so that the later timer tick returns early. The call reaches the view through the window interface, the main frame and a Q_INVOKABLE on the editor view. The new-diagram path calls it only for sheet layouts, just before submitting the first undo level.

Tests should pin down several things:
- Entering simulation mid-gesture restores the gesture's changes and leaves no selection.
- Command 112 returns the view to idle and clears the flag.
- Command 113 triggers a redraw of all views.
- Calling the new layout entry twice, or once followed by the timer, lays out only once.
- After a sheet-layout new diagram, undoing to the first level shows the laid-out diagram.